The app layer offers no totals. Screens and printouts need the logbook totals for a date range and a brought-forward figure for the first printed page or the recency check. They also need simulator minutes, and per-year or per-month rows of hours or instrument approaches for the charts. All of this should be reachable from the existing global helpers through the familiar mode letters. A failed calculation must leave the results empty rather than half filled, so no screen shows stale or partial numbers.

This file holds the app-level globals and helpers that forms call, and the approach-remarks helpers are its last section. The counting itself belongs in nalvor's data layer, which takes the database, a totals or period kind, a filter and dates. What the callers want is the old shape: a mode letter, StartDate and EndDate, and results left in well-known globals (TotalsArray, BroughtForward, PeriodArray, PeriodCount, PeriodGrandTotal, PeriodMaxValue, PeriodText). I am adding a totals section that defines those globals. CalcTotals and CalcHoursByPeriod are thin wrappers that turn the letter into the nalvor enum through totalsModeFromLetter or periodKindFromLetter, pass FormDM->nxDatabase1, and copy the result into the globals.

I keep the globals instead of handing back structs because so many callers already read them. To keep failures tidy, each wrapper clears what it fills before calling into nalvor. If the query throws, the caller then sees zeros or an empty PeriodArray with PeriodCount at -1, and the header comment promises exactly that. The arrays are only assigned after the call returns. SimulatorTotals has three branches. Mode P refills BroughtForward from sessions before StartDate and returns 0. Mode T returns the minutes between the dates, filtered by deviceType only when it is non-empty. Any other letter returns the minutes of every session. PeriodCount is the number of rows minus one, so an empty table gives -1. PeriodText is the two dates in the short format joined by " - ".

The header needs the Totals include, the type aliases and extern declarations. Tests should pin down that a throwing database leaves every global cleared. They should also cover PeriodCount for zero and for several rows, PeriodText formatting, and each SimulatorTotals branch, especially that P returns 0 and sets BroughtForward.